Collisions between two objects made of many line segments are slow. For every sub-step, each segment of one object gets the full exact swept test against every segment of the other, in both directions. This happens even when the two segments are nowhere near each other, so the cost grows with the product of the segment counts. I want pairs that cannot possibly touch to stop costing an exact sweep. Results must stay exactly the same, including which contacts are found, the approach information that mirroring relies on, and behaviour with the shortcuts turned off.

Today `CollideLineSegmentsMoving` builds a `MovingSegment` and a `HeldSegment` for every segment of B up front, with B held at the start of the sub-step and relative to A. It then builds the same two things for each segment of A, with A held at the end and relative to B. After that it runs a forward `SegmentSweep` for every pair, and a backward one unless `*hitA` is already set. `CollideLineSegmentsAgainstIdle` does the same forward loop against B's frame-start copies. Every pair pays for the full setup and the full exact test, even when the two segments are far apart. That is where the time goes.

A sweep can only report a contact on the ground the moving segment covers over the sub-step. It can also report one within the resting depth of that ground, or where a held endpoint arrives within its relative travel. So I give each segment a box for its swept pose and a box for where the partner holds it. A pair is skipped when `BoxesApart` separates these two boxes by more than the larger of the held reach and the side's threshold. `BoxesApart` already answers false on NaN and allows for rounding, so odd inputs still fall through to the exact test.

For a mover that does not turn, the held reach is the same for every point: one sub-step of the mover's frame displacement. I compute that once per direction. For a turning mover it really is per segment, so I fall back to the longest of the two relative endpoint travels. For that I add a `reach` to `HeldSegment`, and the `HeldSegment` is then built only when it is needed.

The tricky part is that a sweep which finds nothing still has a side effect. Its opening direction tests decide whether an endpoint moved toward the other segment. That `approached` bit matters when one side has a contact of its own and the other side has to take the mirror. Skipping a pair must not lose that bit. I could simply always run the direction tests, but that throws away much of the saving. Instead I record each ruled-out pair with its direction. After the loops, I evaluate `Approaches` lazily, and only for the side that is about to take the mirror: the other side has a flag and a `lastKind` of zero or more, and this side has no flag. The evaluation stops as soon as one pair approaches. Because of this, the `MovingSegment` and `HeldSegment` facts for a segment become per-call, lazily filled scratch, rather than being precomputed for all of B. In the idle case B never mirrors back, so ruled-out pairs there are simply dropped.

The ordering has to be kept. A backward pair is considered, and recorded as ruled out, only when `*hitA` is still clear, exactly as the backward sweep ran before. All of this sits behind `ShortcutsEnabled`. With shortcuts off, `CanMeet` returns true and every pair takes the exact path, which gives the plain reference.

A test should run the same scenes with shortcuts on and off and require identical contacts, times, user ids and mirrored results. It should include a turning mover, segments just inside the resting threshold, and a case where one side hits while the other's only approaching pair was ruled out by its boxes. That last case checks that mirroring reads the same approach either way.